During a calibration sweep the display work eats into the sweep itself. Every sample moves the progress bar, and every frame repaints the bar and the plot separately, each at a noticeable cost, so the sweep runs slower than the probes allow. The display should stay smooth while costing much less per sample and per frame. A reading taken a second time should also show at its new height.

Right now Sample calls setValue on the bar for every sample, which costs a style query each time. The plot opens a fresh QPainter per sample to draw one segment into its cache. Show then calls repaint on the bar and afterwards RepaintPending on the plot, so each frame makes two separate painting passes. Each pass costs more than what it paints. Frames also come every 33 ms, and the comment notes that a probe lasts 18 ms at 19200 baud, so repaints take a real share of the sweep time.

My plan is to count samples in a new unshown_ member and move the bar once per frame, calling update() rather than repaint(). RepaintPending will return whether it painted. When it did, the bar's pending update should probably go out in that same window paint pass, so I only call repaint on the bar directly when the plot painted nothing. On the plot side, I'll batch all new segments into one polyline drawn under a single painter, tracked by drawnTo_. That covers the path through paintEvent, and RebuildCache marks the whole curve as drawn. AddReading must pull drawnTo_ back to the index it receives, so that a repeated index is drawn again. I'll also stretch the frame interval to 50 ms. A test should check that RepaintPending returns true and then false when nothing new has arrived, and that a re-read index appears near the top at its new value.